Today the main window's braille strip stays empty. The braille view commands (Visualizar, F9, F12) do nothing, and reviewer mode (F4) only flips its menu check mark. The editor is wanted to show the braille of the caret's line under the text, with a choice of one or five lines (F5). It is also wanted to compile the document and open it in the braille view, and to support reviewer mode, so that users can check braille output while editing.

Right now the braille functions in the main window are stubs. AtualizaLinhasBraille and EscondeVisual have empty bodies, VisualizaBraille ignores its arguments, and imModoRevisorClick only toggles imModoRevisor's check. The header declares none of the state a real strip needs, so the class has to grow. It needs the preview state (an EstadoPreview from dmpreview.h holding NumLinhasPreview, LabLinhaAtual and UltimaLinhaPreview), an array of up to five TLabelBraille labels, and the two colours for the current and normal lines. It also needs the ckbox5Linhas box and the imVis5Linhas action, and a pointer to the braille view set through LigaVisual.

I keep the caption logic in a separate, GUI-free AtualizaLegendasPreview so it can be tested without widgets. The window only builds the labels in CriaLinhasBraille and repaints them. I index LabLinhas from 1 to 5 and leave slot 0 empty, so each label matches its labLinha number. That is why the array has six entries. AtualizaLegendasPreview has to clamp an out-of-range LabLinhaAtual back to 1. The reviewer mode beep becomes an injectable std::function Bipe so tests can count beeps without making sound. The new forward declarations cover TformVisual, TLabelBraille and QCheckBox. Tests should pin down several things. Clicking a label moves the current line. The five-line box, the F5 menu action and the label visibility stay in sync. F9 fills the view's list. Reviewer mode beeps where expected.